The loadout domain header, which is otherwise plain constexpr tables, still carries widget concerns. It declares the Qt object names "Pylon<p><k>" and "Label<p>" as std::string functions, and every form call site has to convert them with QString::fromStdString. It also holds GroupOfPylon, which nothing uses outside its own test. NativePath sits under forms even though it is a UI helper. The form class mixes PascalCase and camelCase for its private members, and it keeps an array of pylon labels that nothing reads. Tidy this up so the domain layer holds no UI naming, each helper sits where it belongs, and naming is consistent. Add SPDX GPL-3.0-or-later headers. Behaviour must not change.

At the moment, TForm1::CreatePylonLabels and CreateRackBoxes name their widgets through loadout::PylonLabelName and loadout::RackBoxName. Both return std::string and are declared in the PylonGroups header, which is the only reason that header pulls in <string>. These names exist only so the UI can find its controls. They have nothing to do with pylon geometry. Keeping them in the loadout namespace forces a QString::fromStdString at every call and ties the domain layer to widget naming. I will move them next to the form, in a forms/ControlNames header that returns QString directly. The form then calls PylonLabelName(pylon) and RackBoxName(pylon, position) with no conversion. The strings "Pylon32", "Pylon91" and "Label5" must stay exactly as they are. Tests or lookups probably find the widgets by these names, so that still needs a check.

GroupOfPylon is used only by its own expectation in the PylonOfGroup test, so it goes away together with that one EXPECT_EQ. The remaining checks still tie each pylon to its group through PylonGroups[c.Group].LeftPylon or RightPylon, and to its partner through PartnerPylon, so coverage of the grouping stays. The ControlNames test goes out of the PylonGroups suite because those functions no longer live there. It should come back as a small test next to the new forms header, pinning down the same three strings.

PylonLabels_ is only ever written, so I drop the member and the assignment. Each label is still parented to this and connected to its Click handler, so ownership and behaviour stay the same. I also rename the private members Loadout_ to loadout_ and RackBoxes_ to rackBoxes_, matching helpWindow_. The public accessor Loadout() keeps its name. Every use has to move with the rename: the Read/Save/Button3 file, the rack-box file, the Loadout() accessor in the header, CreateRackBoxes and FormShow/ChooseFile.

In the save handler, the guard Loadout_.MayWriteTo(Loadout_.FileName) becomes loadout_.ReadFromFileName(). I need to confirm that the TLoadout accessor keeps the same meaning: true only when ReadFrom equals the current FileName. That is what blocks writing zeros or another file's data. NativePath moves to ui/ and its includes get updated. The open-dialog test constants lose their k prefix for the same consistency. Every touched file gains the SPDX line.